The parametrised GigE stream fault test checks, for reordering, only that delivered frames hold the pattern or one zero-filled run. It never checks that a reordered stream loses nothing. Reordered datagrams must not cost frames or be zero-filled, and the test should catch it if they do.

Today the GigeStreamFaults test case checks that each delivered frame holds the pattern or one datagram-sized zero-filled run. It adds a loss bound only for depth at 1% loss, where at least half the frames must arrive. For the reorder fault it checks nothing about loss, so a receiver that drops or zero-fills overtaken packets would still pass. Assembly probably now keeps overtaken packets, so the end-to-end test should pin that down. When the fault is kReorder and not applied through netem, I require arrived + 1 >= sent. The one frame of slack is for the frame still on the wire when the stream stops. I also require zero_filled to be exactly 0.

I leave the netem case out, since there the fault is shaped outside the test's control. How netem reordering behaves still needs a look before it gets the same bound. The counting of arrived and sent is kept from the existing test. The comment above both checks says the frames come from the first reordered one on, matching how the counts are probably taken.